The scene table has a hard-coded size of ten, kept separately from the scene registry that decides which table indices exist. Registering a scene at a higher index means editing the constant too, and the capture tool's usage text hard-codes "0..9". The table's size should follow the registry instead.

Today the sequencer header declares sceneTableSize as 10 and sceneTable as a fixed array of that length. It also declares fillSceneTable, even though filling the table is the registry's job. Everything that bounds-checks an index uses the constant: sceneAt, the capture tool's --scene parsing, and the tests' probe arrays. So the registry's highest index and the constant can drift apart. I will make sceneTable a std::vector<cSceneBase*>, which the registry sizes and fills. The registry gains sceneSlotCount, one past the highest table index, and fillSceneTable moves to the registry header. That way the registry is the single source of the count. Capping the registry at the old constant would keep the duplication.

The vector starts empty until fillSceneTable runs, so any code that indexes it directly needs a look. sceneAt will compare against size(). The test fixtures can no longer copy a saved table back. Instead they clear it in place, keeping its size, after resetRun, and SceneSequence sizes its probes with sceneSlotCount. A test should pin down that the capture tool's --scene check and its usage text follow sceneSlotCount.